The catalogue has no way to keep per-file checksums. Users want an option to save checksums when a volume is added, and the catalogue must record whether a volume was scanned with that option. Older catalogues that lack the new setting must still read correctly.

The Statement wrapper can bind text, integers and NULL, and it reads columns back as integers, text or raw UTF-8. It has nothing for binary data, so a checksum would have to be stored as text or hex. I want to store checksums as raw bytes. For that, Statement needs a bindBlob that takes a pointer and a size, and a blob accessor that returns a std::string_view.

The bind uses SQLITE_TRANSIENT so callers can pass a temporary buffer. That costs a copy, but the caller does not have to keep the bytes alive until step. sqlite3_column_blob returns null for a zero-length blob. In that case I substitute an empty literal, so the view never holds a null pointer. The view is valid only until the next step or reset, the same as utf8.

Elsewhere, the volume identity gains SaveChecksums. The column list should fall back to 0 when an older catalogue lacks that column, the same way LookInArchives already does. Tests should round-trip an empty blob and a blob containing zero bytes, and should read an older catalogue that has no SaveChecksums column.